Each component's tests capture log output through their own capture helper or testing sink: the runtime, the vyn logger, TVKLogger. No shared helper sees what reaches the process log sink, so tests cannot check levels there. Tests should capture one way, see each line's level, and keep logger-threshold changes separate from capture.

Right now this string-to-dictionary test uses a local LogCapture built with a level, LogCapture log(0). That one object both sets TVKLogger's threshold and installs a capture of log lines. Elsewhere, the runtime tests install a sink with SetRuntimeLogSinkForTesting, the path test uses vyn_logger__set_sink_for_testing, and the collector test uses TVKLogger::SetSinkForTesting. These lines now reach one process log sink carrying a level. So I want one shared capture in tests/support/log_capture.h, under tarvo_test, that records both lines and entries with their level.

Setting the level is a separate concern. I move it into a ScopedLoggerLevel guard, and the capture takes no arguments. In this test I construct ScopedLoggerLevel(0) and then LogCapture. The comment still says the system log is written whatever the level. Other test files move over the same way. Tests should check that TVKSystemLog arrives as kError and that each TVKLogger level maps to its own sink level.